The application needs its user-facing text for paper answer sheets and for importing answers from a spreadsheet, but none of that text exists yet. It should cover the instruction telling people which number to enter for each Likert choice, the error dialogs for no file chosen, a file with the wrong marker, and an unreadable or altered file (which points the user to the maker's site), the success notices, storage failures, and a heading listing cells whose answers were not 0 to 5. Without this text the import feature cannot report clearly to Persian-speaking users.

This header already holds the program's Persian user-facing strings as small inline functions returning QStringLiteral, such as readFailed and the withDetail helper, which puts the database's own explanation on the next line. The answer-sheet and spreadsheet import work needs its own messages. I am putting them in the same place so all wording stays in one spot and the import code only calls named functions instead of repeating literals. The text keeps the existing Persian letter forms, using Arabic yeh, to match the strings already here. The error titles "Error A1", "Error A3" and "Error A4" stay as short codes, apparently so users can report which failure they saw.

Most messages are fixed, but the unreadable-file message has to end with the maker's site address. So unreadableFile takes the address as a parameter rather than hard-coding it, and joins its lines with "\r\n". The address sits on its own final line with one blank before it and one after. The instruction text spells out the mapping 5 for fully agree down to 1 for fully disagree, with 0 for no answer. answersNotTakenHeading says that cells without an answer from 0 to 5 are saved empty. So the import code probably has to check each cell against that range and list the bad cells under this heading. That code still needs a look when I wire it up.

A test should pin the exact text of each function and the title codes. For unreadableFile it should check that the result ends with a space, the given address, and a space, after a "\r\n". The callers in the import and answer-sheet code also need to change to use these functions.